The control server's request handling depends on the command-line layer: the requests a running host answers are looked up in the CLI's subcommand table, and the line-job runner lives under control. The control protocol should stand on its own, so the server no longer needs the CLI code.

Today RequestHandler::Answer takes the "command" string and resolves it through FindSubcommand in cli/Subcommand.h. It rejects a name that has no subcommand or whose subcommand lacks a device entry, and it calls the member pointer stored in DeviceCommand. So the control server includes cli/Subcommand.h, and the CLI's table includes RequestHandler.h to name &RequestHandler::Status and the others. The dependency runs both ways. I give the protocol its own enum of requests in control/ControlRequest.h and keep a table next to the handler that maps each name to its Answerer. DeviceCommand then stores the ControlRequest in place of the member pointer, and the CLI no longer needs RequestHandler at all. ExitStatus moves to base and LineJob to line, since neither belongs to service or control.

In this header the only changes are comments. Answer's comment has to point at ControlRequest.h instead of the subcommand table. RunOnLine's comment has to name line/LineJob.h. Every file that includes LineJob.h needs its path updated. A test should check that each request name still dispatches to the same handler and that an unknown name still gets the BadRequest "unknown command" answer. It should also check that ControlRequestName round-trips with the table.